The tuning form still holds two static Qt objects. One is a namespace-scope QString used as the status text for the tab bar. The other is a function-local static QStringList of number formats. Static Qt objects like these are built and torn down outside the application's lifetime, and static analysis flags them. I want the form to hold no static Qt objects. What the user sees must not change: the tab bar keeps the same status text, and the number-format lists keep the same entries in the same order.

Right now `numberFormats()` returns a const reference to a QStringList that is built the first time it is called and destroyed when the program exits. `kStatusTabs` is a QString at namespace scope and is built before `main`. Its only use I know of is the `setStatusText` call on `m_tabs->tabBar()` in the constructor. The cleanest fix is to have `numberFormats()` return the list by value, built from `QStringLiteral`s, with the same ten entries in the same order. I will also drop `kStatusTabs` and pass the literal straight to `setStatusText`. Building a small list on each call costs almost nothing, because it probably only happens when combo boxes are filled. A static array of `const char*` would also avoid the global QString, but it would push a conversion onto every caller for no real gain.

The edge case is a caller that keeps the returned reference beyond the full expression. Binding the result to a local `const QStringList&` is still fine, because that extends the temporary's lifetime. A member reference or pointer to it, however, would dangle. I need to check every call site of `numberFormats()` for that. To pin the behaviour down, a test should check that the tab bar's status text is still "Назначение : Страницы настройки". It should also check that the number-format combo boxes list the same strings in the same order as before.